The plug-in category enum in this VST 2.4 header only knows "unknown" and "synth". So an effect, analyzer, shell or other plug-in cannot report its real category through effGetPlugCategory, and a host cannot interpret what a plug-in returns. The full category set should be available.

At present VstPlugCategory is a VstInt32 on the wire, and the header gives names only for kPlugCategUnknown at 0 and kPlugCategSynth at 2. Any plug-in that isn't a synth has to return a bare number or misreport itself as unknown. A host that switches on the returned value has nothing to compare against beyond those two. The need is simply for the rest of the category values. They must keep their exact numeric positions because the value crosses the ABI, which means unknown stays 0 and synth stays 2.

I'll extend the existing anonymous enum rather than add a separate set of defines, so the current names keep working unchanged. I also want a count marker one past the last category that hosts can use for range checks. I'll keep the spellings kPlugCategSpacializer and kPlugSurroundFx as they are, since callers will match those names. Code that clamps or validates the category should probably be reviewed. A test should pin each numeric value, especially Effect at 1, Shell at 10 and the max count at 12.